The code that reads player profiles and the code that checks a disc against a profile each keep their own private copy of the same ASCII-lowercasing routine. Profile keys, section names, yes/no flags and charset names, and file extensions in the checker, are all meant to be compared regardless of case. With two copies they can drift apart, so the two sides might disagree about what counts as the same word. I want one shared definition that both sides use, with the checker's behaviour and the WMA rule names unchanged.

Today the profile file has a `Lower` in its anonymous namespace that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It is used by `Items`, `Flag`, `Words`, `CharsetKey`, `ChoiceKey` and `Player_LoadProfile`, for the section header and for each key. The checker file has a second `Lower`, identical byte for byte. It is used by `Extension` and by `Walk::Wma`, where it builds rule keys such as "wma_lossless" by lowercasing "wma_" plus the codec word. Nothing links the two copies. If one is changed, for example to fold more characters, the profile keys and the checker's extension matching would stop agreeing without anyone noticing.

I plan to give the routine one public home next to the other profile functions. I will declare it in the player header beside `Player_BuiltinNames`, with a comment saying what it is for, and define it in the profile file just after the anonymous namespace closes. The helpers inside the anonymous namespace call it, so they rely on that header declaration being visible earlier in the file. I need to check that the header is included at the top. I could write a tiny shared internal header instead, but the player header is already the interface both files include, and lowercasing is part of what a profile means by "any case". So it belongs there. I will also keep the exact definition: ASCII only and locale-independent, rather than switching to `std::tolower`, which depends on the locale and is undefined for negative `char` values. Bytes of 0x80 and above, including UTF-8 sequences in names, stay untouched as they do now.

In the checker, the one use of lowercasing that is not about matching is in `Wma`. There it turns "Professional" into "pro" by a first-letter test and lowercases the rest. It is clearer to say each rule name outright. So the kinds table will carry the word, the profile flag and the rule key together, as "wma_pro", "wma_lossless" and "wma_voice". These are exactly the strings the old expression produced, so the reports keep the same rule names. It also means the rule names no longer depend on the lowercasing at all.

Everything else is a rename at the call sites, with no change in logic. I need to make sure no third copy of `Lower` lives elsewhere in the project, and that nothing else already defines a name that would clash with the new public function.

A test should pin down the following:
- the shared function lowers "ABC" to "abc" and leaves digits, punctuation and non-ASCII bytes as they are;
- a profile with "[PLAYER]", mixed-case keys, "Yes"/"OFF" flags and a charset written as "Shift-JIS" loads the same as its lowercase form;
- an extension such as "TRACK.MP3;1" comes out as "mp3";
- a WMA Lossless, Voice or Professional stream that the profile does not allow is reported under "wma_lossless", "wma_voice" or "wma_pro" respectively.